After a successful install, the user is given no line on standard output that tells them how to start the installed program in DOSBox. A program run should be able to end with such lines, printed to standard output after the console closes, so they can be copied or used in scripts.

RunProgram runs the program's body, and it turns an Interrupted into status 128 plus the signal number. It turns any other std::exception into program.failureStatus with the exception's text. It then closes the screen through backend->Close and writes each message in ending.messages to std::cerr, prefixed with the program name. If nothing was written to standard output and the status is 0, it returns kExitOutputError. ProgramEnding has no way to carry standard-output text, so the installer cannot hand back the DOSBox start line.

I'm giving ProgramEnding an `output` vector. I'm printing it to std::cout, one line each, after the messages and after the screen has closed. It has to come after the close, or it would mix with the console display. The installer fills it only on kExitNormal. Adding a field does not break positional aggregate initialisation, but I'm moving the callers to designated initialisers such as .status and .messages. The installer's DosError path still uses the positional form and still needs a look. The write happens before the StandardOutputWritten check, so that check probably now sees the output. A test should show that the output lines reach stdout, newline-terminated, only after the console closes, and that endings with no output behave as before.